The tests that drive the tool process also check cases that belong to the engine and business logic. For the post age command, one test covers a credit total and its Aging Chart prompt, and that same case is tested again with the run itself. This duplication makes the tool tests slow and fragile, and when the run changes they break for reasons that have nothing to do with the tool. The tool's aging tests should cover only what the tool adds, which is the reply, the stored total and the run's today. They should point readers to where the run's own cases are tested.

The post age test file keeps a PostAging fixture that derives from DataFolderTest. Its only addition is AddCustomerWithItems, a wrapper that passes its items straight to AddAgingSample with dir. There are two tests. The first checks the company sums, checks that the total is stored, and checks the 12/06/2026 date through a dump. The second, ACreditTotalIsStoredAndItsMessageListed, checks a credit case: 5.00 and -55.00 give categories 5.00, 0.00, 0.00, -55.00, a total of -50.00, and one prompt captioned "Aging Chart". How the run treats credits is the run's own behaviour, and the header will say those cases live in tests/receivables. So at the tool level the second test only repeats them. The same trimming is under way in the list, product and script tool tests.

I will delete the credit test. The first test stays, because it shows what only the tool path adds: the JSON reply, the total written to the Company file, and the today passed to the run. With one test left, the wrapper method does nothing useful. I can make PostAging a plain alias for DataFolderTest and call AddAgingSample(dir, ...) directly, so TEST_F still has a named fixture. I will extend the header comment to name the run's own cases (credits, a zero total, a walk cut short) and say where they are tested, so nobody adds them back here.

Before deleting, I still need to confirm that tests/receivables really covers a credit total and its prompt. The remaining test's expectations, including the 300.50 total and the date in the dump, stay exactly as they are.